When a received hybrid PDF invoice has been loaded into the archive, "Exportieren …" still suggests a name ending in ".xml" and an XML file filter. The export should offer "<number>.pdf" and a PDF filter, so the file keeps its real type.

Right now ArchiveWindow::exportEntry always builds the suggested name from the entry's Number column plus ".xml", and it always passes the filter "XML Dateien (*.xml);;Alle Dateien (*.*)". Entries archived from a received hybrid PDF probably hold the PDF's bytes unchanged, so the user gets a PDF saved under an XML name. I can tell the type from the archived bytes, which the function already has: a PDF starts with "%PDF-". I check bytes->startsWith for that and pick ".pdf" with "PDF Dateien (*.pdf);;Alle Dateien (*.*)", or keep the XML choice otherwise. I prefer sniffing the bytes over adding a stored type column, because the content itself is the source of truth. The write path after the dialog already copies the bytes, and it needs no change.

The test should archive a CLI-made ZUGFeRD PDF and check three things: the save request reads exactly "Archiveintrag exportieren|FREMD-PDF.pdf|PDF Dateien (*.pdf);;Alle Dateien (*.*)", the exported file equals the original PDF byte for byte, and view and open still work.